Building the index of earlier versions takes memory that grows with the size of the versions' lists. Each list file is read into memory whole and split into lines all at once. Every copy a list names then becomes its own full-path string in a map, and each folder is keyed by its path string. A run over a large backup history can hold several copies of every path at the same time. The aim is to keep memory use modest and steady however big the lists grow. Damaged or foreign lists must still be refused, and the run must then fall back to walking every version.

Today `ReadListLines` does three things in order. It loads the entire file into a byte vector. It checks the shape: no UTF-8 mark, CR LF after every line and nowhere else, and a final break. Then it decodes everything into a vector of wide strings. The header matches this. `EARLIER_FILE` carries a `Known` flag so that copies named by the lists can sit in `By_Relative_Path` next to walked ones, each with its own `std::wstring Path`. `Folders` is keyed by the folder's full path, and `Last_Folder` is another `std::wstring`. So a large list costs its raw bytes, its decoded lines, and a path string per copy, plus folder keys.

My plan has three parts:
- **Reading.** Read each list a chunk and a line at a time. A line reader owns one fixed chunk and one line buffer. Every byte-shape rule stays: a mark, a bare CR or LF, or a missing final break all make the list unsound.
- **Line length.** A path has at most 32,767 UTF-16 units, each at most three UTF-8 bytes. A line longer than that plus a small margin cannot be a list the run wrote, so I refuse it as soon as it is seen. That also keeps the line buffer bounded.
- **Storage.** Copies named by the lists move out of `By_Relative_Path` into a compact store, `clEarlierCopyStore Copies`. `By_Relative_Path` then holds only walked copies, which is why `Known` can go. `Folders` becomes keyed by a `uint64_t` built from version and folder number, with `Last_Folder_Key` for the cached lookup. A reused `Path_Buffer` rebuilds a copy's path only when it is needed.

I prefer a store over keeping the map with lighter strings. The map's per-entry cost is what grows. The store also gives the unread state per copy, which the tests now count through `Copies.Copy(i).State`.

The writer side probably needs matching work. The backup loop currently fills a `Size_Lines` vector of wide strings. It should append encoded bytes instead. The `FindInEarlierVersions` call there will need adjusting to the new repeat-list handling, and a path that cannot be encoded should be flagged rather than written. I still need to check the other callers of the index.

Tests should cover three damaged lists: a size list whose last line lost its break, a repeat list with a mark, and a size line longer than any path. Each must still give the same copies as a walk of every version. An allocation probe should pin down that reading a large list never allocates anything near the whole file.